Today the window's language can only be forced through the NUBIRO_LANG environment variable, and whatever that asked for is what gets remembered. Pilots need to pick English, Russian or "follow Windows" in the window itself and have that choice kept between runs. NUBIRO_LANG should still win for a single run, and settings files from earlier versions should keep working.

Right now SavedSettings keeps language as a plain string: "ru", "en" or empty. languageAskedFor merges the environment's choice with the kept one and returns a string, and chooseLanguage only takes an override string and the Windows UI language id. The kept value is therefore just the echo of an environment variable, not something the pilot chose, and there is no clean way to represent "follow Windows" as a choice in its own right. I'll replace the string with a LanguageChoice enum (Automatic, English, Russian, in the order the selector lists them), default it to Automatic, and give chooseLanguage the choice as its middle argument. The override still wins, then the choice, then the UI language id. That lets me drop languageAskedFor.

The file format stays by name, so "ru" and "en" from older files read back as the pilot's choice. Automatic is written as no language at all. Unknown names such as "de", or even "auto", should be refused and fall back to Automatic. Tests should pin down that round trip, the refusals, and the precedence, for example "EN" overriding a Russian choice and "de" falling through to the pilot's choice. Callers that used languageAskedFor, and the options panel, still need updating.